When the find dialog searches several text fields without an index, the first search in a second box reads the whole table again. The cache only learns about a field once that field has been searched. Callers should be able to name the dialog's search fields beforehand, so that the first locate fills in all of them and switching boxes is answered without another read.

Today LocateCache::start does two jobs. It merges the requested fields with those asked for most recently before, up to kMaxFields, and it clears what is held and resets fields_ and prefixes_. It also sets generation_ and marks the cache valid. Because the only way in is through start, the cache knows only fields that a scan has already touched. A first search in a different box therefore misses and starts a new full pass. I want to split the field bookkeeping out into a private remember, with start calling remember and then setting generation and validity. A new expect also calls remember, but first returns early if position finds every field already held. That way a repeated hint does not throw away good prefixes. expect leaves generation_ and valid_ alone, so the next start still does the filling.

Probably the header needs the declarations, and the hint has to pass through Table::expectLocates, Cursor::Impl and a public Cursor::expectLocates. The Cursor side keeps only text fields, since those are the ones findByScan uses. The test adds 600 rows and names AD and NOT. It then locates on NOT, injects read faults on fatura.dat, and checks that a locate on AD still finds record 60 with no engine error.